When the agents list jumps to a party far down after a save, it fills in the rows above that party by reading back from it. If another clerk adds or deletes parties in that stretch before this clerk scrolls up, the list can come out wrong: some parties blank, shown twice, or missing. Walking up from such a row should always show every party still stored exactly once, in the stored order, with no blank rows. Clerks share the store, so this has to hold, and tests should prove it for both additions and deletions.

Today the model places itself at a far row without reading the rows before it, and the existing test only checks that placement on a still store. Rows above the placed one are read back from it later, when the user scrolls. Nothing checks what happens if the store changes between placement and that read. A row count and row numbers fixed at placement time stop matching the store once someone else inserts or removes parties in the unread gap. That would explain blank rows, repeated parties or skipped ones. The model side probably needs work too, and the key-column mapping in OpenQuery is one place that moves. In this test file my job is to pin the behaviour down.

The writer has to be a separate session. A write through DM would go through the program's own connection, which would not show the problem. The shared test header gets a small class that opens the store under its own connection name and runs prepared statements. It also gets a helper that returns the live party IDs of a type, in the list's order (KFOLD on the name, then the name, then ID). The existing paging test builds that same query inline. I replace it with a call to the helper so the expected order is defined in one place.

The new test is data-driven on where the change starts, how many rows are added and how many deleted, with the starting rows in terms of PageRows. It covers deletions just past the first page, deletions across a page's edge, deletions near the placed row, additions at both spots, and one addition larger than a page. That last case forces a whole extra page into the gap. The placed row is the list's size minus 30, and I require it to be more than four pages deep so every offset falls inside the unread stretch. Before the other clerk writes, I check that RowOfID lands on that row and that the 20 rows just above it read correctly. That way a failure later is about the concurrent write, not about placement. Deletions set STATUS to 1. Inserted names append " нов " and a zero-padded counter to an existing name, cycling over three of them, so they sort right after known rows and their order is deterministic.

Scrolling up has to behave like a view. A QPersistentModelIndex stands in for the current row, because a view's current index follows inserts and removals that the model reports. Each step goes one row up and calls ReadRow on it, then records the ID. The collected list must equal the stored order up to and including the originally placed party. The full dump of the model must equal the stored list after the writes. Together these catch blanks, duplicates and gaps, and they also check that rows below the placed one are not disturbed.

Cleanup matters because the fixture's senders are shared by later tests. A qScopeGuard restores the deleted rows' status and deletes any IDs the other clerk added, inside one transaction. It runs even when a comparison fails partway. I also check that the new size equals the old size plus additions minus deletions, so a silently failed write does not let the test pass trivially.

Alongside this, the page-level tests move their "save far down" setup into a shared helper. They gain a matching case that walks up with the arrow key after another clerk's ten deletions or additions, so the form-level path is covered as well as the model.